Opening and saving files by name has several rough edges. Reading a FIFO, a terminal or a device can hang or never finish, and a directory gives a different error than a missing file. Saving under the name of a symbolic link replaces the link with a plain file instead of writing the file it points to. Working out a new file's permissions briefly changes the process umask. Going over the file-size limit kills the program and leaves a stray temporary file. A name typed in another letter case should also find an existing entry, dangling links included.

Today `read_file` opens the path with a plain `O_RDONLY`. Opening a FIFO blocks until a writer appears, opening a terminal can make it our controlling terminal, and a device such as `/dev/zero` is read without end. Only a directory is caught, as `EISDIR`. I want the open itself never to wait, so I will add `O_NONBLOCK | O_NOCTTY`. After the open, `fstat` must show a regular file. Anything else, or a failed `fstat`, closes the descriptor and is reported as `ENOENT`, so every reader treats it as a missing file. For a real file I clear `O_NONBLOCK` again so the read loop behaves as before. A link to a regular file still opens, because `open` follows it. A directory now reports `ENOENT` where it used to give `EISDIR`. Any caller that tests for `EISDIR` still needs a look.

`write_file_safely` builds a temporary name beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. I will first follow the chain of links to the file it ends at, which may be missing. That takes up to 40 hops, after which it fails with `ELOOP`. A relative target is resolved against the folder of the link. The temporary file and the rename then use that final path. I will not use `fs::canonical`, because it fails on a missing target and resolves every directory component, when only the final chain matters. The write-permission check also moves to the final path.

Permissions are handled badly now. `mkstemp` creates the file with mode 0600, so the code computes `0666 & ~umask` through `current_umask`, which sets the process umask to 0 and back. That is a window in which another thread can create files with the wrong mode. Instead I will create the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. Only a replaced file gets `fchmod` to its old mode. The name is a dot, the target's name, a dot and six random characters. The random source is a thread-local `mt19937_64` seeded from `random_device` and the pid. I retry on `EEXIST` up to 100 times.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the program before the temporary file can be unlinked. Ignoring that signal turns the write into an `EFBIG` error, which the existing `fail` path handles by removing the temporary file and keeping the old one. The setting is process-wide, so I will make it a separate call that each saving program makes at startup, rather than hiding it inside the write.

For names the user types, I will factor the case-insensitive scan out of `find_file_nocase` so it can also accept entries that are not regular files. Among the matches, regular files come first, links to them included, then the rest, each in name order. `find_file_nocase` keeps its regular-only behaviour. The new lookup treats a name with "/" as a path taken as it is. An exact entry wins, and `lstat` is used so that a dangling link counts as present. An empty name does not exist. Otherwise the lookup returns the best match in the working directory. A helper appends an extension when a typed name has no dot. The startup reader should then go through the lookup and report a missing file by name. That part still needs checking against its callers.

Tests should pin down the following. Reading a directory, a FIFO, `/dev/null` and `/dev/zero` each fails with "I/O error 2" without hanging, and a link to a plain file reads its content. The lookup cases should cover both letter cases, a dangling link counted as existing, a new name, a path with "/" taken literally and an empty name. Writing through a link to a file in another folder, to a missing file and to a link to a link should keep each link, and where a file was already there keep its old 0640 mode.